A request whose query string holds thousands of parameters is not reliably answered with a clean rejection today. Such requests should get a normal answer (200, 431 or 414) quickly rather than failing some other way, because any client can send them.

`OnRequestLine` builds the `Exchange` and stores `uriBytes`, and a target longer than `options.maxHeaderBytes` is later answered 414 once the headers are in. Between these two points the library parses the query into records kept in the connection's memory. With thousands of parameters, those records can probably use up that memory before the 414 is sent. Raising the memory only moves the limit. Answering from inside this callback does not look possible, because headers have not arrived yet.

So when `uriBytes` is over the limit, I cut the query in the library's own writable copy of the request line. I write a terminator just after the `?`, which leaves an empty query for the library to parse. A URI with no `?` is left alone. The lost parameters do not matter because the reply is 414 anyway, and `uriBytes` is measured before the cut. The `const_cast` depends on that copy really being writable, which I should confirm.

The `ManyParametersAreAnswered` test needs bigger cases: 8000 bare `&`, 9000 `a&`, and 40000 `a&`. Each must return 200, or 431 or 414 when not served, and finish within 10s.